When a download finishes or fails, its last reports (the error, or 100%, the body and the result) go out while the download thread still holds its TLS connection. A listener that ends the process on hearing the result can tear down the TLS library's state under that connection's cleanup. The connection must be closed before the last reports are made, on every path.

Today ReceiveDownloadPiece takes only the response, the bytes and the callback. It calls callback->Error itself on each failure: bad headers, a non-200/206 status, an encoded body, a zero length, an append error. It also makes the final success reports. RunDownload keeps `stream` alive until it leaves its loop, so the connection is freed only after the result is heard. The send-error path in RunDownload has the same ordering. It can reset `stream` before its own Error call.

The piece function should not own the stream. It already decides when a report is the last one, so I'll give it an optional `std::function` hook, defaulted so other callers are unaffected. It runs right before those last reports. A small `fail` lambda keeps the failure paths uniform, and the success path must call the hook before the final 100 too. A test should drive each outcome in one or more pieces. It should check that the hook fires exactly once, that no error has been reported by then, and that only the progress up to and including the last piece's own has been seen.